lmInitBitMap sizes and fills a bitmap record from whatever bounds and depth it receives. Those bounds can come straight from a picture in a file. Nothing checks them today. An oversized, inverted or extreme rectangle, or a depth the format cannot express, can produce a record whose fields cannot hold the values, and the fill can run past the block. Such input should be refused through the normal engine failure path with error 776, the bad-file code, before the record is touched. Valid extremes must still work, such as 32767 rows or 32767 one-bit pixels.

Right now lmInitBitMap takes the rectangle and bits_per_pixel and goes straight to sizing the memory block and filling it. The width and height come from subtracting the rectangle's edges, and row bytes come from width times depth. Picture bounds read from a file can hold anything, up to INT32_MIN and INT32_MAX on opposite edges. So the subtraction can overflow or go negative, and the product can exceed what the record's row-bytes and dimension fields hold. The block then gets sized from one value and filled from another. I want the function to validate first and raise 776 (LM_ERR_BAD_FILE), so that a refused call leaves the memory_ref exactly as the caller passed it.

The limits I'll enforce are these. Width and height must each lie in 0..32767. Depth must be one of 1, 2, 4, 8, 16, 24 or 32. A row must be no wider than 65535 bytes. I'll compute the edge differences in 64-bit so that the extreme-edge case can't wrap into something that looks small. I'll also document the rule next to the declaration, since callers need to know the function can raise. Raising through the existing failure mechanism fits how the engine already reports bad file data. Silently clamping would not: it would hide corrupt input and still leave a record that doesn't match the picture.

The test should pin both sides of each boundary. On the refused side: 40000 by 30000 at 32 bits, a width or height of 32768, inverted bounds, the full INT32 range, and depths 0, 3 and 64. The row-bytes cap needs care. At 32 bits, 32767 pixels per row makes rows too wide, while 16383 pixels still fits. One-bit rows of 32767 pixels and 32767 one-pixel rows must both succeed. Refused cases should report the code and leave the 7-byte block at 7 bytes. Accepted ones should pass bitmap::IsSoundBitmapRecord. I still need to check other callers of lmInitBitMap for whether they expect a raise.